Event searches sample the altitude function at every grid instant between the start and end of a stage. Over a day at a 20-second step, that is thousands of costly position computations, nearly all far from the event line and unable to change sign. The searches should cost much less. They must still return exactly the same results: the instant found or not found, the returned sample, and the sign left for the next stage.

Today EtapeRecherche walks t from debut to fin in steps of pas. It calls E(t) each time, stops at the first sample that MontreEvenement flags, and otherwise returns t past the last grid instant, with the last sample and its sign. An event altitude can change only so fast, a little over the hour angle's 15.04°/h. So a sample at height |E| guarantees that every grid instant within (|E| − margin) / rate seconds keeps its sign. Skipping those instants cannot alter which instant shows the event. I take the rate as kVitesseMaximale, 16°/h, and the margin as kMargeSaut, 0.05°, to absorb float error. A bisection or interpolation scheme would change results, whereas skipping whole grid steps keeps the reference behaviour bit for bit.

The catch is what is left after a miss. The returned sample and the samplers' internal state must come from the last grid instant, so I compute that instant, dernier, and clamp any jump that would overshoot it to land exactly on it. Past it, t becomes dernier + pas, which matches the old end value. A zero sign gives no jump. The jump count is capped at 1e9 and computed in int64_t to avoid overflow. An empty range (fin < debut) still returns debut. A test should compare against full sampling across amplitudes, offsets that graze the line, both directions and every step size the searches use. It should check trouve, t, both sample fields and the sign, and confirm far fewer calls.